The colour field editor's controls panel shows only a diagram of the field's layout: coloured labels for the corners, the edges and, in the centre layout, the centre. It never shows the field those colours produce. Users mix colours blind and have to close the editor to see the result. The panel should show the whole field in miniature in the middle of that diagram, in both layouts. The miniature should follow the mixer, the layout switch and any colour change made while the editor is closed. Showing it must not disturb the program's real field.

Today ShowFieldColours only recolours the labels of each group, and ShowCenterLayout only toggles Panel3's visibility. Nothing in the panel renders the field. The form already owns a canvas Surface for the big field. Image controls can show a glyph, but nothing lets the engine hand over pixels it painted itself. So the form model needs a way to do that: a picture pointer on Control, set through the form, that the shell draws.

I won't paint the preview from p_.field directly. The drawing reads that field's last colour, and changing its size or evaluating it for a thumbnail could disturb the real output. I'll keep a separate ColourField member and copy in the corner, vertical and horizontal colours and the centreMode. Then I'll size it to the preview surface and run a FieldPainter over it row by row. The weights scale with distance over half size, so this gives the whole field in small. The Surface member, fieldPreview, is resized to the control's normalised bounds, and I give up if the resize fails. A second image control under Panel3 shares the same surface, so the centre layout shows the miniature too.

Repainting a hidden window is wasted work. So FormCreate, ShowFieldColours and ShowCenterLayout just mark the preview stale and paint it only if the window is visible, and Open paints it when it is stale. After each paint I call SetPicture again so the shell picks up the new pixels.

Tests should check four things. The corners show the corner colour, the middles of the edges show the band colours, and the centre pixel is right in both layouts. Mixer ticks show at once. Colours set while the editor is closed appear when it reopens. lastFieldColor stays unchanged. A shell test should compare the pixels on screen with the surface after a colour change.